The flag saying some member lane uses INORM 1 or 3 is updated in two places and can stay set when the member that set it finishes while the lanes are being filled. Each pass then needlessly checks the lanes one by one. It should match the lanes as filled.

Today `fill_and_limit_lanes` clears `other_norms` and, for each lane, ORs in that lane's INORM before the lane is refilled. `start_member` also ORs in the new member's INORM. So if a lane's INORM 1 or 3 member is finished inside the fill loop (through `evaluation_limit`) and an INORM 0 or 2 member replaces it, the flag still reports the old member. Keeping the flag right in two places is fragile.

I'll work it out once, in a second loop after every lane is filled, from `member[l] >= 0` and `inorm[l]`, and drop the update in `start_member`. The comment on `LaneBlockState` needs rewording to match. A member that ends later, between fills, still leaves the flag set. That costs only an extra look, not a wrong answer. When the feed is dry and all lanes are empty, the flag comes out false. A test should cover a lane whose INORM 1 member is replaced during the fill by an INORM 0 member (flag false) and a freshly started INORM 3 lane (flag true).